Tests that start the hub helper in the background cannot give it another group ID or a lower open-file limit, so behaviour under those conditions cannot be checked. The spawning code also passes an extra descriptor for /dev/null into every child beyond the standard streams. That descriptor would show up in any test that asks the fake Core which descriptors it started with. Children should start with only the standard streams, and callers of the background-child helper should be able to ask for a different group ID or a lower open-file limit.

Right now `spawn` forks, opens /dev/null read-only, duplicates it onto descriptor 0, optionally redirects 1 and 2, and calls `execve`. The original /dev/null descriptor is never closed, so it survives the exec and every child gets one descriptor more than the three it should have. The fake Core can now report the descriptors it starts with, and a test of that would be confused by this leftover. The simplest fix is to open /dev/null with O_CLOEXEC. `dup2` clears close-on-exec on the copy at 0, so stdin stays and only the stray original goes away at exec.

For the new conditions I give `spawn` an options argument with a default, so `run` keeps working unchanged. `Child` passes the options through, and its header declaration also gets a default. In the child, after the redirections and before `execve`, I call `setresgid` with all three IDs if a group is requested. If a file limit is requested, I call `setrlimit(RLIMIT_NOFILE)` with the soft and hard limits both set to it. Either failure exits with 126, so a test can tell a setup failure apart from the 127 that means exec failed. I could wrap the command in an external tool such as setpriv or prlimit instead, but that adds a dependency and changes what argv[0] is. Supplementary groups are left alone. Changing the group probably needs privilege, so those tests may need to skip when unprivileged.

Tests should pin down that a helper-spawned Core reports only 0, 1 and 2 at startup. They should also check that the helper still runs correctly under a small file limit and under another group.